A control's hint that is very long, such as a cut value of a megabyte, is currently laid out whole and placed below the pointer. The hint window then runs far past the bottom of the screen and can land over the pointer itself, and wrapping all of that text is wasted work. The hint should be shown in whatever room the screen has beside the pointer: below it when it fits there, otherwise on the side with more room. It should be cut after the last whole line that room holds, stay on screen and never cover the pointer. Short hints should still show whole.

Today ShowHintNow takes control_->ShortHint(), asks CalcHintRect for a rect as wide as the work area, and offsets it to just below the pointer. It shifts the rect left when it would pass the right edge, and nothing checks the vertical direction. CalcHintRect runs DrawText with DT_CALCRECT | DT_WORDBREAK over the whole string. A megabyte-long hint therefore means wrapping a megabyte, and the result is a window whose height is unrelated to the screen. If it ends up under the pointer, the pointer can leave the control as a side effect of the hint appearing.

I want two things. First, a wrapping primitive that can stop early. A WrapSpans over one paragraph takes a measure, a width and a maximum line count, and returns spans that follow DrawText's word-break rules, so the cost depends on the lines asked for and not on the text's length. Second, FitHint(maxWidth, maxHeight, hint) on the hint window. It turns the height into a line count the same way CalcHintRect adds its frame (two rows), walks the paragraphs split at CR LF, CR or LF as DrawText splits them, and cuts the string after the last span that fits. If nothing had to be dropped it returns the hint unchanged. I prefer this to clipping the window's rect: clipping would still wrap the whole text and would show half a line at the bottom.

For placement, I fit the hint to the room below the pointer first. If the fitted text is the whole hint and its rect fits below, or if there is at least as much room below as above, it goes below. Otherwise I fit it again to the room above and place its bottom edge at the pointer. The existing left shift stays. Measuring the room above from point_.Y to the work area's top keeps the window off the pointer.

Cutting must respect character boundaries. The paragraph scan steps with rtl::CharLength, so a double-byte character is never split. The wrap needs the same care. A run with no blanks breaks at whole characters. A line breaks after the last blank that fits, and only then inside a long word. A character wider than the line still gets its own line, so the wrap always advances. An empty paragraph yields a single empty span, so it still uses a line. At least one line is always allowed, even when maxHeight is tiny.

The DrawText table should gain cases for each of those. Twenty 'a's at 40 pixels, with 6 pixels a byte, break into lines of six. "aaa" followed by thirteen 'b's and " c" breaks after "aaa" and then inside the b's. Two double-byte characters at 8 pixels go one per line. A direct WrapSpans test on a million 'a's followed by " b" should return exactly three spans, {0,6}, {6,12} and {12,18}, at width 36. It should also cover that "aa bb" gives {0,5} with one line and that "" gives {0,0}.

The hint test builds "first\r\nsecond\r\n" followed by 500,000 double-byte characters. It puts the form near the top and then near the bottom of the work area, and computes the larger room beside the pointer, assuming the 20-pixel offset below. The window must be exactly that many whole lines tall, must lie on one side of the pointer, and must stay within the work area. Its caption must be a prefix of the hint: the two paragraphs plus the full lines after them. One more check confirms that FitHint returns "a\r\nb" unchanged.